When a schedule document holds something that cannot be a time or a day, such as an hour of "abc", "25" or "13 pm", minutes of "-5", a day of the month of "32", a weekday of "Funday" or a session of "evening", the runner quietly turns it into some number and may start the scanner at a time nobody chose. Nobody is told why. Each such problem should be reported once, naming the document it came from. A schedule whose hour, minute or day of the month is invalid should stay off until someone corrects it.

Today `ApplyScheduleItems` returns nothing. It folds a document's text items into the `Schedule`. A weekday entry goes through `WeekdayOf`, which returns 0 for anything it does not recognise, so "Funday" quietly sets Sunday. The hour is folded with the session, and 24 becomes 0. Minutes go through `LeadingNumber`. Probably "abc" or "-5" read as some leading value, or as 0, rather than failing. Whatever comes out, `schedule.enabled` follows only the first letter of `Option`, so a schedule that is plainly wrong still runs.

I want the function to report what it rejects, not just absorb it. The natural shape is to return a vector of texts, one per problem, and keep applying what can be applied. Throwing, or returning a single status, would hide which item was wrong. It would also make the caller decide what happens to the rest of the document. Two kinds of problem need different handling. For a bad hour, minute or day of the month there is no sensible time to run, so the scan stays disabled. For a weekday that names no day, or a session that is neither "am" nor "pm", the old meaning (Sunday, or am) is a usable reading. There I keep the schedule enabled and only say so. Each message starts with the item name and the quoted value, for example `Hour "abc" pm is not an hour`, so an administrator can find it in the document.

Checking numbers needs a whole-text test, not a leading-number read. I plan a small helper that accepts optional blanks around a short run of digits inside a range and rejects anything else. That makes "-5", "abc" and "32" fail where a leading-number read would accept part of them. A day name is valid if `WeekdayOf` finds it, or if it is "Sun" in any case. Sun has to be checked separately because 0 is both Sunday and the fallback value.

`ReadSchedule` needs somewhere to send these texts. I'll add a `TextLogFn` parameter that defaults to null, so existing callers still compile. `ReadOneDocument` prefixes each text with "Schedule document " and the note ID in hex, because the administrator needs to know which document to open. The runner's caller then passes a function that writes to the log and the console whatever the debug setting. Otherwise nothing would explain why no scan ever starts. The header comment must describe the return value and the new parameter.

Edge cases I have to keep valid: "12" pm with minutes "59", and a weekly "Sun"/"sat" list with hour "0". Neither may produce a complaint. Case-insensitivity on day names must survive the new check.

The test should be table-driven over `ApplyScheduleItems`. Each case gives the start of the first problem text, or none, and the expected `enabled` value. The cases are: hour "abc" pm, "25", "13" pm, minutes "-5" and monthly "32", all disabled; "Funday" and "evening", reported but still enabled; and the two valid cases with no problems. In the database-level test I add a document with a bad hour and capture the texts through a recording callback. I pin the exact number of texts the database yields at that point. The first text must start with "Schedule document " and contain `: Hour "abc" pm is not an hour`, and the resulting schedule must not be enabled.